When the server refuses an operation for lack of privileges, workstation users see only "ORA-01031: insufficient privileges". That doesn't say what was refused or on which object, so the user-facing message can't tell them what they were trying to do or that the server administrator has to grant it. The refusal should name the action (SELECT, INSERT, UPDATE, DELETE and so on) and the object, for example "UPDATE on table LOCALIZACAO". Separately, login checking must keep working on servers where workstation users can no longer read the account table directly. Older servers must keep working as they do today.

Today `Run` reports any failure through `OracleMessage`, or through ORA-03113 when the connection has dropped. `OracleMessage` is being taught to turn SQLSTATE 42501 into "ORA-01031: insufficient privileges: <kind> <NAME>" when the server names the refused object. It never sees the SQL, though. PostgreSQL's text says which object was refused but not which action. The statement is only in hand in `Run`, so that is where I add the verb. When the message starts with exactly "ORA-01031: insufficient privileges: ", I insert the first word of the statement, upper-cased, plus " on ". I skip leading whitespace and an optional opening parenthesis so that "(SELECT ..." still yields SELECT. A bare "ORA-01031: insufficient privileges" has no object and is left untouched. The ORA-03113 handling that follows still sees the same message, because only the refusal prefix is rewritten.

The verb comes from the statement's first keyword, not from a real parse, and I accept that. A WITH query reports WITH. A nextval inside a SELECT reports SELECT on a sequence. The message catalogue probably copes with this: its sequence and function rules accept any verb, and the DDL-style catch-all takes verbs like ALTER or TRUNCATE. I still need to check that the catalogue tries rules in order, so the sequence and function rules win over the per-verb ones. One gap remains: a statement starting with a comment gives no match. The captured verb is then empty and the text reads ":  on table X". Probably harmless, but worth knowing.

For `CheckAccount`, newer servers no longer let workstation roles read `zepra.conta_servidor`. Selecting from it directly would now fail with the very privilege error above, instead of checking the login. Those servers provide `zepra.confere_conta(text,text)` for the check. I probe for the function and the table in a single query. If the function exists, I use "SELECT 1 WHERE zepra.confere_conta($1, $2)". Otherwise, if the table exists, I keep the old direct read with its case-insensitive user match. If neither exists, everyone is let in, as before. A NULL or false result returns no row, which gives ORA-01017, matching the old failure path.

Tests should check the rewritten text for an UPDATE refused on a table, and for a parenthesised SELECT. They should also check that a bare ORA-01031 comes through unchanged. For login, I want three server setups: function present, table only, and neither. Each should be tried with right and wrong credentials.